BandTable's member functions use PascalCase (Factory, ResetToFactory). Nearby code is moving to camelCase methods and m_-prefixed members, so these names no longer match. Rename them to camelCase and update every caller so the project builds. Behaviour must not change.

BandTable declares static Factory() and ResetToFactory(), and callers across the code use them. Those callers include a document member's initializer, several tests, and this file's helpers NewRecord, EmptyTableRecord and BuildFactoryDocument, which pass BandTable::Factory() to WriteDefaultChannelRecord and ApplyBandDefaults. Other classes are moving to lower camelCase methods and m_ members; ChannelRecord's getters, for example, become get, hasRx and name. BandTable should follow the same rule. I am renaming to factory() and resetToFactory() and not adding forwarding aliases, so the old names cannot linger. Free functions such as WriteDefaultChannelRecord and ApplyBandDefaults keep their capitalised names in these call sites, so I leave them alone.

In this file the work is only the three call sites. There is no behavioural edge case, because the function body stays the same. The compiler will flag any caller I miss, though I still need to search the remaining files. The existing tests, such as the load-defaults and band-plan tests, already cover the behaviour. They only need to call the new names and still pass; no new test is needed.